A tempo change handled during play turns the tick line at whatever millisecond the pass happens to run, not at the change's own tick. The new offset is also rounded to a whole tick. So playback drifts off the chart's tempo map, and seeking to a point gives a different line than playing up to it. Both paths should make the line continuous at the change's tick, with an unrounded offset, so play and seek agree.

In SeekTo, the replay of earlier tempo changes already works out the change's millisecond as (Tick − TickOffset) / TicksPerMs and skips that step when TicksPerMs is zero. It then rounds the new offset through RoundToInt32, because TickOffset is an int32_t, and keeps the old offset if rounding fails. PlayEngine::Dispatch does the same sum but uses ElapsedMs, the pass's moment, so a change that falls inside a pass pivots late. In the play-loop test this gives −38 where the tempo map gives −20. On top of that, a change whose new offset is not a whole tick loses a fraction of a tick to rounding, and the two copies of the formula can drift apart.

I'll make TickOffset a double that is never rounded, and put the two steps in a shared header: LineMsOf gives a tick's millisecond on the current line, and ChangeTempoAt moves the offset and sets CurrentBpm and TicksPerMs. Once nothing is rounded, the out-of-range fallback has nothing left to guard. The seek replay passes 0 ms when TicksPerMs is zero, which leaves the offset as it was. Play falls back to ElapsedMs when the rate isn't positive, and CurrentTick keeps the value the pass started with. The lines that reset the offset should write 0.0. Elsewhere, anything that reads TickOffset as an integer still needs a look. The play test should expect about −20 and check the next pass against the stored offset. The seek test should compare −192 with a tolerance.